The FTP session class handles failed requests unevenly. When fetching ".limit" fails, ReadLimit still reads whatever "limit.txt" is on disk, which may be empty or left over from an earlier fetch, so another account's limit can be used. When a server accepts the connection but never greets, the connect wait gives up without waiting for the connect request's error box. It also keeps aborting on every pass. The wanted outcome: a failed limit fetch yields the default of 12, and the timeout aborts once and waits for the error. Every request should get the same follow-up once it ends.

Right now the synchronous request calls (Cwd after connecting, TypeSet, Get, Ren, Dele) are made bare, and their results are either dropped or returned as they are. Nothing runs in one shared place once a request ends. ReadLimit makes this worse. It ignores what Get returns and opens "limit.txt" anyway, so a failed fetch falls through to a file that is empty or stale. The number that comes back then belongs to nobody in particular, when it should be the 12 the callers treat as the default.

I want one follow-up step that every finished request passes through, so I am adding afterRequestDone(*this, result). It takes the request's bool and hands it back, which keeps Download, RenameBackup and DeleteBackup returning what they return today. It still gives one place to deal with the state a request leaves behind, probably a session that closed during the request. I prefer this to copying checks beside each call: there are several call sites, and copies drift. ReadLimit then returns 12 when the fetch fails, and I am changing the header comment from "no such copy" to "could not be fetched" to match. Where the result really is ignored (Cwd in onRequestDone, SetBinaryType, the TypeSet before Get), I still route it through the helper so the follow-up happens there too.

The timeout in EnsureConnected has its own problem. Once limitMs has passed, the condition stays true on every later pass, so Abort is called again and again. Setting closedAt at that point also starts the "closed without a word" exit, when the comment says the connect request's error box should be waited for. I am adding an aborted flag so Abort runs once, and I am no longer setting closedAt there. That leaves the loop to end when m_connectDone is set, or on termination. I still need to check that m_sessionClosed being true does not start the closedAt path somewhere else in the loop. I also need to check that a connect request that never reports back cannot hang the wait, since the termination checks are the only other exit I can rely on.

Tests should pin down several things. ReadLimit must return 12 when Get fails even though an old "limit.txt" is present. A silent server must lead to exactly one Abort, and the wait must end only after the connect request reports its error. Rename and Delete must still return false on refusal, so a refused rename is not shown as done.